When a disc is painted high above the board, its drop shadow can run past the edge of the cell image. There it stops in a hard straight line, and that line shows up as a visible seam between neighbouring squares. The shadow should instead thin out smoothly toward the cell's border, so that raised discs look natural on the board. The rendering of ordinary resting discs should stay the same.

Today paintDisc darkens each ground pixel by `strength * shadow[y * kCell + x]`, and nothing there depends on where the pixel sits in the cell. A disc with a high pose casts its shadow offset far enough to reach the square's boundary, and the shadow just ends at the last row or column. My fix is to weight the shadow term by a fade based on the pixel's distance to the nearest of the four edges. I take the minimum of x, y, kCell-1-x and kCell-1-y, add 0.5 to get the pixel centre, and pass it through a smoothstep from 0 to 4. The last few pixels then ramp down to nearly zero, while the interior is left at full strength. I could try clipping the shadow offset or shrinking it for high poses, but that would change how the shadow looks everywhere. A border-only fade leaves a disc resting in the middle of the square untouched.

The smoothstep I need already sits with the shared lighting helpers. The duplicated Vec, normalise, dot, kLight and kHalf have also been copied into several painters. So I'm moving them into a common Shading header that both this file and the border painter include, and dropping the local copies along with the unused `<array>` include. A test should check that interior pixels are unchanged for a resting disc, and that edge pixels get under a twentieth of the shadow for a high one.